When a cartridge carries a record more than once, which is common after a file has been rewritten or a tape has worn, extraction joins every copy in cartridge order. A later copy overwrites an earlier one even when the later copy fails its checksums. Damaged files are also written out without comment. Extraction should use, for each record, the copy the Interface 1 itself would load. It should warn about each damaged file with the reasons, and signal damage in the exit status. The file listing must print exactly what it prints today.

Today `catalogue_cartridge_files` makes two passes over the blocks. The first pass finds each file by name, counts its blocks and lengths, and sets `data_size` to the largest record number * 512 + record length. The second pass copies every block with a valid record length to that offset in the file's buffer. A record that appears twice ends up as whichever copy comes last on the cartridge, good or bad. The entry keeps only one flag, `checksum_error`, for the whole file, so it cannot tell which record is bad. It also cannot tell whether a good copy of that record existed. A length-0 block marked end of file never reaches the file at all, although a PRINT file may end that way.

I want each entry to know its records individually. Record numbers are one byte, so a fixed array of 256 slots per file, indexed by record number, is enough. Each slot holds the number of copies found, plus the length, flags and block index of the copy used, and whether that copy is good. The copy used is the first whose checksums pass, because that is the one the Interface 1 loads. When no copy passes, the first copy of all is used. The file's data is then built only from those chosen copies, with zeros where a record has no copy. The code already suggests a simpler route: skip bad blocks in the existing memcpy loop. I am not taking it. A record whose every copy is bad would vanish from the output, and there would be no copy count to report duplicates.

The listing must not change. It decodes the header from the file's first bytes as joining every block in cartridge order gives them. So I keep that result separately, as the first nine bytes and the size of the old join, and `print_file_listing` reads those. Extraction reads the new per-record data. The first pass's maximum therefore becomes that listed size instead of `data_size`.

Edge cases need care. An empty end-of-file block belongs to a file only if a block with a valid length already named it. It is counted in `records` but not in `block_count` or `length`, so the listing's block counts stay as they are. `record_count` is the highest record number found plus one, so gaps below it show as slots with zero copies. The damage description lists several faults: no end-of-file record, a used copy failing a checksum, missing records below the highest, short records before the last, and duplicates. For non-PRINT files it also reports a header shorter than 9 bytes or a data length that disagrees with the header.

Several other things move with this. Allocation failure now happens on the records array, and a small helper releases everything and clears the outputs. A `Catalogue` owner lets the listing and extraction share one build without leaking it. Both now take that owner, and extraction writes through a folder descriptor with `openat`. It ORs 2 into its status when it warns about damage, keeping 1 for write failures. The SCREEN$ test, repeated today in the listing and in the choice of extension, becomes one shared function. The calloc testing seam leaves this header for a separate testing header, and its callers probably need a look.

Tests should pin down several cases. A record whose first copy is bad and second is good must extract the second. A record with only bad copies must extract the first copy. A duplicated record 0 must still produce the old listing text. A PRINT file that ends in a length-0 EOF block must be treated as complete. Each damage phrase and the exit status 2 should be checked. Finally, a failed records allocation through the seam must leave nothing held.